When a sketch is refused because the server rejects it, for example because another person just deleted the plan, the person is told why. The sketch list on the page still shows the old rows, though, so it no longer matches what is stored. After a refusal, the list should show what is actually stored.

Today storeSketch catches remote::RemoteError, warns with the refusal message and returns 0, and the sketch list is left as it was. If the plan was deleted by someone else, the server holds no sketches for it, but cdSkitse still shows the rows it read earlier. The person then sees sketches that no longer exist. Refreshing only in the frame's addSkitseFile would cover that one caller, and storeSketch probably has others. So I refresh cdSkitse in the RemoteError branch itself. I guard on active(), because a closed list has nothing to re-read. I still return 0 and keep tpChanged unset, since nothing was stored.

I leave the path that warns and rethrows alone. A test should delete the plan behind the window's back, add a sketch, expect the refusal warning in words, and expect the list to come back with no sketches of the deleted plan.